The settings window can hang when it closes. The account page is filled on a worker thread. When that worker asks the window where a control sits, it blocks on the user-interface thread, and at shutdown that thread may be waiting for the workers to finish. Filling the page should never be able to deadlock shutdown.

Today FillAccountPage reads each panel's current y through s.Geometry and passes it back into s.Move. It does this for the not-signed-in panel, which moves to x 11, and for the offline mask, which moves to x 282. The fill runs on a worker and is given a stop token. A read from a worker waits on the UI thread, so when the UI thread is joining workers during shutdown, the two wait on each other. The y value that gets read is only the control's designed position anyway, so I can take it from the surface's definition table through s.Definition().Find. That avoids the round-trip completely, and it is simpler than marshalling the read or adding a timeout.

I'll add a small helper for this. If the name is missing from the table it returns 0, because Find returns a pointer and might come back null. The one drawback is that a control moved at runtime would snap back to its designed y, but these panels are only ever shifted horizontally. The general page's ShowSizeBoxes has the same problem with a height read and needs the same fix. It should fall back to a sensible height, 24. Tests should check that the account page still lays out correctly, and ideally that closing the window during a fill does not hang.